Closing a pdb64 file space does not always free the file for the next open. If another thread forks a child at that moment, the child keeps copies of every descriptor until it execs, and the file's lock stays held through those copies. Reopening the file right after closing it can then be refused. Closing should make the file free at once, whatever other threads are doing, and a test should cover this.

Today close_pdb64 closes the facility and then calls u_close on p->fid, relying on the close to drop the advisory lock. That lock belongs to the open file description, not to the descriptor. A child forked in the meantime holds a duplicate of the descriptor, so the description stays alive and the lock stays held until the child execs or exits. A reopen by open_filespace64 in that window probably finds the file locked and is refused. The fix is in close_pdb64: when p->locked is set, release the lock explicitly with an F_UNLCK over the whole file through F_OFD_SETLK on p->fid, then clear p->locked, and only then close the descriptor. An explicit unlock works on the shared description, so it frees the file even while the child's copy lives. Close-on-exec does not help here, because the child has not exec'd yet.

The test should create a file, fork a child that blocks reading a pipe so it holds the inherited descriptors, and then close the file space in the parent. Reopening with O_RDWR and kPdb64WithFreeList must succeed while the child is still alive, and so must the close that follows. Afterwards the test writes to the pipe to release the child, closes both pipe ends and reaps the child, so it leaves nothing behind. I also need to check whether other close paths take the lock and would need the same release.